Pressing Return in a folder field should start that page's tool exactly once, the same as pressing its Start button. Today some pages have their own Return handling on top of the main window's, so one keypress can start the work twice or show two boxes. Every page with folder fields should behave the same way.

The main window already presses the registered Start control when Return is pressed in a page's folder field. The old names-page test comment says so: that press comes after the page's own handler. Both duplicates pages also install a SearchOnReturn, which calls Search() directly. Search() then ignores the main window's follow-up press through search_on_return_->Repeated(). The sample page and the sub-corpora page connect returnPressed to SampleFromFolder and Build themselves. They have no such guard, so a single Return there probably runs the tool twice, or shows a second box. Rather than copy the repeat guard to every page, I drop all the page-level handling and leave the main window as the one route. Search() goes back to checking only busy, ToolRunning and, on the contents page, the seeker. I also remove the member, the forward declarations and the includes.

The main-window test should walk every tab and every enabled folder field from Folders()->Fields(). It points each field at a missing folder so the run ends quickly, presses Return, and checks that exactly one button on that page was clicked and at most one box appeared. It should also require that at least seven fields were covered. The names-page test now clicks the button directly.